The absorption pass takes a tensor's leaf vectors into it one at a time. Sometimes joining those vectors first, by outer product, and then contracting once is cheaper. On star-shaped networks the current greedy path ends up noticeably costlier than a good path. Absorption should pick the cheaper order. The documentation comment should describe that behaviour.

Today each tensor that qualifies goes into the neighbour whose step costs least, and a vector on a tensor's axis is absorbed alone. A tensor of size H with two size-5 vectors therefore costs H + H/5 one by one. Joining the vectors first costs 25 + H, which wins once H is large. A hub with many leaf arms is exactly this case, so vectors should go in as a batch. The batch holds the neighbour's other leaf vectors whose single axis only they and the neighbour hold, up to 11. The exact window program then orders the batch, with outer products among the vectors allowed. Capping the batch keeps the exact ordering affordable. I am choosing the whole order exactly rather than comparing only pairwise joins, since the best tree may join several vectors before any of them meet the tensor.

The comment above the class has to say this and keep the rest as is. The existing matrix rules, scalars and tensors sharing no axis stay untouched. The replay check in the tests must now accept steps that join vectors bound for the one live tensor holding all their axes, provided each step costs no more than that tensor. A test should check the crossover with a tensor [0,1,2], vectors on 0 and 1, and last size 20 or 2. The cost should come out 525 when joining first wins and 60 when one by one wins.